We have no check that the vector canvas draws the same image whatever number of worker threads the engine is started with. Any rendering in parallel, whether of shapes, strokes, scene opacity or masks, could give different pixels from serial rendering without a test noticing. I want a test that draws one fairly busy scene with no workers and again with several, and requires the two buffers to match exactly. It must also check that a real amount of the image was drawn, so two blank results cannot pass.

The engine is reference counted. tvg_engine_init takes a thread count, and tvg_engine_term returns success while there is still something to release. The canvas tests run inside a process where earlier code may have left the engine initialised, so I can't just call init with 0 and then 3 and expect the second count to apply. First I drain the engine by calling term until it stops succeeding, with a cap of 1000, and I count how many calls succeeded. For each thread count I then init, draw, and term. At the end I re-init the same number of times so later tests find the engine as they left it. Re-initing with 2 threads is probably fine, since the count only affects the worker pool. VecCanvas probably does its own start and stop, which add to the count on top of mine. That is why the canvas sits in an inner block and is destroyed before my term.

The scene should reach the paths where parallel work is most likely to diverge. I use 30 stroked circles of varying size, colour and stroke width inside a scene with opacity 200, so the scene is composited. I add a semi-transparent rect masked by a circle with TVG_MASK_METHOD_INVERSE_ALPHA. The shapes overlap so blending order matters.

The test compares the two buffers for exact equality, not closeness, because the threaded and serial paths should be deterministic. It also requires more than 10000 non-zero pixels out of 40000 in the threaded picture. That guards against both runs failing the same way and leaving identical empty buffers. I use ASSERT on init and draw because a failed init makes the comparison meaningless.